The meter window is getting three tools: finding a meter whose slave id and baud rate have been forgotten, recording readings to a CSV file, and a trend view. The end-to-end harness that drives the real window in tests can only reach the bare form. It cannot call these tools, and it cannot answer the yes/no question that finding a meter asks. The harness should build the window exactly as the program does, tools included, and its fake dialogs should record and answer that question. That way the find-the-meter flow can be tested against the simulator.

Today `ProgramWindow` keeps `window_` as an owning pointer to a `FormMain` returned by `MakeMainWindow({pump_, clock_}, settings_, dialogs_)`. Everything goes through that pointer. The constructor connects `tickFinished` to collect views, and the heartbeat checks `MSComm().TransactionInProgress`. `Start` calls `Form_Load`, and `SetPollingInterval` finds `Timer1`. `RunUntil` waits on `tickFinished`. `View`, `ErrorCount` and `Message` read the boxes and panels 3 and 4. The destructor closes the window, resets the pointer, then drains pending events.

The window now comes with a tools object. It adds right-click actions for finding the meter, recording and the trend view, and it needs both a `Dialogs` and a `YesNoQuestion`. I want the harness to get the window and its tools from the same factory the application uses, not assemble them itself, so tests exercise the real wiring. `MakeMainWindow` therefore returns an aggregate instead of a bare pointer, and the form lives in its `form` member. It also takes the question interface as an extra argument. The harness's fake dialogs can serve both roles, so I pass `dialogs_` twice. The fake probably needs to implement the question interface, record each question in `yesNoQuestions`, and answer according to `AnswerYes`. That part lives in the harness's dialogs code and still needs doing there.

In this file the change is mostly mechanical: every `window_->` and `window_.get()` becomes `window_.form`. The `#include "app/main_window.h"` leaves this source file. The header now holds the returned type as a member, so it probably has to include it instead. Accessors such as `Tools()` and `Window()`, which the new end-to-end test calls, belong in the header and need adding there.

The teardown order matters. The tools object is a `QObject` parented to the form, so resetting `window_.form` should take the tools down with it. I keep the explicit `reset()` on the form before `processEvents()`, so queued work still cannot outlive the window. I should check that the aggregate does not also own the tools in a way that would delete them a second time after the form. `Close` still guards on a non-null form before checking visibility. The `tickFinished` connections still target the form, since that signal stays on `FormMain`.

The new end-to-end test pins the behaviour down. The simulator sits at slave 37 and 19200 baud, and the harness starts at 1 and 9600. The harness answers yes and calls `FindMeter`. Exactly one question should be recorded: "Meter found: slave id 37 at 19200 baud. Use these settings?". The traffic should be 247 + 37 probes, all reads of holding register 0. Afterwards `ProgSlave` reads "37", `ProgBoudRate` reads "19200", and one more tick shows slave "0037", baud "19200", nolu "13" and an empty error count. A separate process-level test checks that `--record` writes a header and one row per tick.